The memory blocks kept between calls for reuse by the next call's buffers are guarded by a lock that our fork handling ignores. If another thread holds that lock at the moment of a fork, the child inherits it locked, and its first call that needs a buffer can hang. The child also keeps the parent's cached blocks, which it seldom reuses and nothing there will ever trim. Forking should leave the child with a usable cache that holds nothing.

Today, before a fork, I take the borrow locks and then the pool's creation lock. The parent releases them in the opposite order. The child abandons the parent's pool, re-arms the once-values, and sorts out borrows; none of those steps depends on another. The block cache's lock sits outside this scheme, so a fork that lands while some thread is looking at or changing the cache leaves the child's copy locked for good. I will make it the third lock: taken last in before_fork and released first in after_fork_in_parent. It is held only briefly and, I expect, never while another of these locks is taken. So it is a leaf, and acquiring it last cannot invert any order. I will keep the calls here rather than have the cache register its own atfork handler, so the whole order stays fixed and readable in one file. I will update the header comment to match.

In the child, unlocking alone is not enough. The cache would keep the parent's blocks, and the idle waiter that would eventually give them back does not exist there. So after_fork_in_child releases the lock and frees what the cache holds. Blocks that the forking thread's own call still has in use come back to the cache as usual when that call finishes. A test should fork while other threads are busy with calls that use the cache, then check that the child completes a call without hanging. It should probably also check that the child's release_memory() reports nothing held right after the fork.